The fake KB90 head can only be made silent from the start, so tests cannot reproduce a head that answers normally for a few sweeps and then stops responding mid-scan. I need a fault that cuts the head off after a given number of sweeps, so that scan error handling can be exercised.

Today the fake's faults are static. SetSilent makes every request fail from the moment it is called, and no fault depends on how far a scan has progressed. A test would have to flip silence from another thread at the right moment, which is racy. I want the fake itself to count sweeps. I'll keep a counter, m_sweepsLeft, that defaults to -1 to mean off. Inside VendorSet, under the existing mutex, I'll decrement it on each KB90_SWEEP set while it is not negative. When it reaches zero before decrementing, I'll set m_bSilent, so that sweep and every request after it fail.

Reusing m_bSilent keeps the behaviour identical to the existing silent fault, and it avoids adding a second failure path. The count is checked before the open and silent test, so it still ticks even if the head is closed. A test should pin down the boundaries. With N, exactly N sweeps succeed and the next one fails. With 0, the first sweep fails. With -1, the fault stays inactive.